After a stop request arrives while the running module operation cannot be cancelled, the wait loop stops waiting and spins, burning CPU until the operation ends. A stop should still wake the wait promptly when there is something to cancel, and otherwise the loop should keep waiting calmly.

In WaitWhileRunning, each pass calls CancelForStop() and then user.WaitUntil with kWaitSlice. The wait wakes when the operation has stopped, or when stop_status_ is set and cancel_sent_ is false. I expect cancel_sent_ to become true only if a cancel actually goes out. For an operation that does not accept one, it probably stays false, so the predicate is true at once and every WaitUntil returns immediately. That makes the loop a busy spin. The fix is to also require TakesCancel(current_op_) in the predicate. Then a stop only ends the wait early when CancelForStop can do something. I prefer this to sleeping a fixed time after waking, because it keeps the prompt wake-up for operations that can be cancelled. The link_ended_ check and the kWaitSlice bound still run on every slice in which the operation is still running.

The stopped-report path in the command code also needs to finish the session with Finish(false) before it prints "stopped by". A test should request a stop during an operation that takes no cancel and check that the loop waits in slices rather than spinning. A second test should check that a cancellable operation still wakes promptly and gets exactly one cancel.